When a user creates a new user function under a non-English display language, its outputs are still named with the English table texts ("Output Channel 1"). The user can rename these defaults, so they should appear in the display language. They must also be stored in the files' code page. The short titles such as "OUT1" and the unit "CPS" must stay as they are, because every log relies on them.

Today the new outputs' descriptions always come out as the table's English text, whatever translator is installed. The test pins that down: it installs a translator that marks each string and prefixes "JA ", and it still expects "Output Channel 1". The old reasoning was that these names live in the function's files. That does not really hold. A default the user may edit can be translated, as long as the stored bytes are ones the files' code page can hold and never carry the screen's translation mark. Short titles and units are a different case. Other logs match on them, so they must stay fixed.

I plan to take the description from a loader that returns the translation converted to the file code page. It should fall back to the table text when there is no translation, when the translation is malformed, or when the code page cannot represent it. A plain LoadString is the wrong source here because it would keep the mark or produce unstorable bytes. I will update the test to expect "JA Output Channel 1" with no mark, and to keep "OUT1" and "CPS" unchanged.